When the default settings file fails to round-trip byte for byte, the test output is two huge blobs of text that are hard to compare. Failures should point to the differing lines. SettingsCoding.hpp no longer pulls in AppSettings, so the test must include it itself.

Today TheDefaultFileRoundTripsByteForByte compares plist::writeXml(encodeSettings(*settings)) against the default file text with a plain EXPECT_EQ. When the two strings differ, gtest prints both whole documents, and finding the one changed key in a long XML plist is tedious. The same problem exists in the loader test and in the Nudge JSON fixture tests. A shared testkit predicate, testing::sameLines, used through EXPECT_PRED_FORMAT2, keeps the exact comparison but reports by line. I prefer that to hand-splitting strings in every test. The check itself should stay strict, so a trailing newline or whitespace difference must still fail. The predicate should also handle a difference in line count.

There is a second issue. SettingsCoding.hpp is being moved to include SettingsTree.hpp instead of AppSettings.hpp, probably so it can declare the per-dictionary encodeDictionary. That header may no longer bring AppSettings in. This test uses AppSettings, so it includes settings/AppSettings.hpp directly. It also includes PlistPrinting.hpp, probably so gtest can print plist values readably.